File reads, copies, argument building and folder walks are pushed off the event-loop thread through ad-hoc QtConcurrent calls scattered across the code. We want one shared, project-owned way to run such blocking work, so its threading and resumption behave the same everywhere and can be tuned in one place.

Right now `intake` hands its folder-walking `work` lambda to `QtConcurrent::run` and awaits the future through QCoro. Other places do the same: the job pipeline, restorer, scheduler and workers. They all go straight to Qt's global pool. This intake job probably posts groups and may block for a long time. If it sits on the same global pool as the short disk reads in the workers, the two can probably starve each other, and nothing in the project controls that. So I am routing every such call through one `run` helper in the platform layer, instead of patching each call site or configuring the global pool from here.

The swap has to keep what `intake` relies on. The lambda's result must still be awaitable, and the coroutine must resume on the event-loop thread. Only then does `EventLoop::afterPostedEvents` still deliver the last posted group before `servedIntakeTicket_` is bumped. Each call site then drops its `QtConcurrentRun` include. A test should check that `intake` resumes on the event-loop thread, and that the final group is delivered before the ticket advances.